Two problems in the machine's run logic. Releasing a jog key can stop an endless feed jog that a different press started. The busy check also ignores the bend axis while it makes its move before the zero search, so other handlers can move the machine or start a program then. Releases should stop only their own jog, and that bend phase should count as busy.

Today IsMachineBusy returns true when gRunning, gSlotRunning or gTestRunning equals kTrue, or when gHomeState is nonzero. The bend axis does its move before the zero search under mBendHomePhase, and the check never looks at it. So a handler that asks IsMachineBusy first sees the machine as idle during that move. I extend the check to also return true when mBendHomePhase != 0, and update the comment in the header so it names that condition. I keep this inside IsMachineBusy instead of adding the test at each call site, because every moving or program-starting handler already relies on that one function.

For the jog, I add mJogDirection to RunState: 1 forward, -1 backward, 0 none. A press records the direction of the endless feed jog it starts, and a release stops the jog only when the direction matches its own. The jog handlers probably need updating to set and clear the field; I still have to look at them. Tests should check that IsMachineBusy is true with only mBendHomePhase set. They should also check that a forward release leaves a backward jog running.